When a band is taller than a whole page's body, for example a detail band with a stretching memo that holds a lot of text, the engine still prints it as one block. It moves to a new page and places the band there, and the band runs off the bottom of the page, so the text is lost or overlaps the footer. I want such a band to start where it is, or on a fresh page, and its stretching memo text to continue onto as many following pages as it needs. Open group headers should repeat on each continuation page.

Right now `printBand` measures the band. If the band doesn't fit and `checkFit` is set, it calls `makeRoom(height)`. It then places every visible component at `m_y` and advances `m_y` by the full height. `makeRoom` can only give a fresh page, so a band taller than `m_bodyBottom - m_bodyTop` still goes past the body bottom. Nothing in the engine breaks a single band across pages. The only parts that can sensibly be broken are visible memos with `stretch()` set, since their height comes from wrapped lines. So I need the memo to expose `lineCount()`, `lineHeight()` and a way to place just a range of its wrapped lines. That is a small `placeLines` addition on the memo side.

My plan is a `splitBand` helper. It places the non-splittable components once, at the band's current position. Then it places memo lines page by page. On the first part each memo starts at its own `top()`. On later parts it starts at the new page's `m_y`, after the repeated group headers. The number of lines that fit is computed from `m_bodyBottom - m_y`, with `kEpsilon` to absorb rounding. I force at least one line per page so that a line taller than the body can't cause an endless loop. Between parts I call `finishPage(false)`, `startPage()` and `reprintGroupHeaders(m_openGroups)`, the same as normal page flow. When every memo is exhausted, `m_y` advances by the tallest part used on the last page. If the band has no stretching memos, the helper returns false and the old behaviour stays.

In `printBand` I try the split immediately when the band exceeds a full page, which avoids wasting a page on `makeRoom`. I try it again after `makeRoom` if the band still doesn't fit. A test should use a memo whose lines span several pages. It should check that no item lands below the body bottom, that lines keep their order without gaps or repeats, and that group headers appear on each continuation page.